The Kappa and contingency table dialogs each repeat the same steps to set up their 10×10 count grid: position, size, first cell current, selection mode and key filter. Only the selection mode differs. The setup should live in one place beside the shared key filter, so the two dialogs cannot drift apart.

Today TKappaTable and TContingencyTable each build a TStringGrid by hand. Both place it at 16,48 with size 410×210, give it 10 columns and 10 rows, make cell 0,0 current, and route OnKeyPress to their own GridKeyPress. The only difference is the selection mode: SingleSelection for the Kappa table, ContiguousSelection for the contingency table. The key filter KeepDigits already lives in a shared file for the table dialogs, so the grid setup belongs there too. I'll add a function that takes the parent, the selection mode and a std::function key filter, and returns the grid. That means the header needs QAbstractItemView and <functional>, plus a forward declaration of QWidget.

I'll take the key filter as a parameter rather than hard-wiring KeepDigits. Each dialog's GridKeyPress may decide differently whether Backspace is allowed, and this keeps the dialogs' own handlers. Both dialogs then call the new helper. A test should check that the grid has 10 columns and 10 rows, that the current cell is 0,0, that the selection mode is the one passed in, and that typed keys reach the filter.